The program never turns on bracketed paste, so pasted text arrives looking exactly like typed keys. A pasted application that ends in "Y" therefore confirms and saves itself unreviewed. Pastes should fill the answers but stop at the review for a typed confirmation, and the terminal should be left as it was found.

Right now takeTerminal writes takeOverSequence, giveTerminalBack writes giveBackSequence, and giveBackPlanFor copies giveBackSequence into plan.bytes. None of these turn paste marks on or off, so the terminal never wraps a paste in the start and end marks. I'll switch all three to sequences that also carry the marks: takeOverWithPasteMarks and giveBackWithPasteMarks. Keeping each as one sequence means it goes out in a single write under the existing deadline. The give-back plan matters most. It is built ahead of time, probably for the emergency or signal path, and if its bytes lacked the "off" part, a crashed run would leave the user's shell in bracketed paste mode.

Order matters. The mark should be switched on after entering the alternate screen and switched off before the rest of the reset that restores the main screen. The decoder and key queue also need to carry the mark on each key so the console can refuse a pasted confirmation. A test should paste a whole application, including its Y, and check that the program waits at "Is this info correct (Y/N):" with no ANSI.APP written. It should then type Y, check the file is saved, and check that ?1049h comes before ?2004h and that the output ends with ?2004l followed by the existing reset through ?1049l.